When random order is switched on partway through a list, or the program restarts mid-round, the round should begin at the picture currently shown. It should then go through every other picture once before any repeats. To do this across restarts, the settings file must remember which picture the round started from. Today it does not.

Right now the settings store the round's seed and its source folder in the Load section. `ReadSettings` and `WriteSettings` carry those as `RandomSeed` and `RandomSource`. They have no record of where in the permutation the round began. `NewRoundSeed` ties the seed to the picture that ended the last round, so a round can't simply be anchored at whatever picture is on screen. I want the picture list to be able to start a round at the current picture, and that starting point has to outlive a restart. So I'm adding a string `RandomFirst` next to `RandomSource` in the Load section. It is read with an empty default and written last, after `RandomSource`. I'm storing a path rather than an index, probably because a path still identifies the same picture if the folder gains files.

The settings tests count every key the first write creates, so those counts go from 49 to 50. The form test's count changes to match. The process test still expected 46, and it now expects 50 as well. The round-trip test needs a non-ASCII path for `RandomFirst`, for example one with Japanese characters, to pin down that it survives the file's encoding and comes back unchanged.